Every time the account state changes, the page is sent the whole state again, so one price tick on one symbol costs as much as everything held, and that grows with the number of symbols. Books and prints arriving from the broker are dropped, so the page cannot show depth or a tape. I want the page to receive only what changed since its last update, with a whole copy only when it truly needs one, such as on connect or an account switch. Updates should stay numbered in order across reconnects. Books and recent prints for the symbols the page watches should be kept and delivered.

Right now `AppState::apply` returns a bool saying whether page-visible state changed, and `snapshot()` writes the ten keys plus `stale`. The publish path hands the whole fresh state to `sink.emit_state`, and the page is fed full snapshots. `DepthUpdate` and `Trade` events change nothing visible, so there is no depth or tape for the page. The cost of an update is the size of the state, and with many quoted symbols in `prices` that is most of what gets sent on every tick.

My fix is to record changes while events are applied rather than diffing snapshots afterwards. Diffing two snapshots would still cost the full size on each delivery. So `AppState` gets a `FeedChanges` record: flags for the scalar sections (current account, accounts, metrics, positions, connected, status, stale) and keyed sets for the larger ones (instrument indices, price symbols, locate request ids, depth symbols, and a per-symbol count of prints added). `take_feed` returns a "state-update" with the whole state and a `seq` when a snapshot is wanted. Otherwise it returns a "state-delta" holding `seq` and only the changed keys, with each changed entry at its newest value, or nothing at all if nothing changed. Whatever it returns stops being pending. `seq` goes up on every change and on every requested snapshot.

Orders need particular care. The page applies rows in order, so I keep a vector of rows in application order. When a row with the same `order_id` comes in again, the older pending copy is removed and the new one is appended at the end, which means each row's newest copy is sent once. In the applier, `note_order` and `note_orders` handle this; a bulk list replaces any pending rows whose ids it contains. A change of account, or a switch to a different account, clears positions and orders, so an incremental update would leave the page holding the old account's rows. That case sets `snapshot = true`.

Market data stays bounded. Books and prints are kept only for symbols the page watches, through `watch_depth` and `watch_prints`. Unwatching a symbol drops whatever was kept for it. Prints live in a deque per symbol capped at `kPrintsKept` (500), oldest first. Each print carries the quote that stood when it printed. The per-symbol count of prints added is capped at the ring size, so the delta never refers to prints that have already been evicted. Books keep at most `kDepthLevelsKept` (100) levels per side. The snapshot now writes depth and prints before `stale`.

Sessions affect numbering. When a reconnect publishes a fresh `AppState`, the page has to see it as a whole replacement whose `seq` comes after everything the previous state sent. Otherwise it might ignore the new data as out of order. `continue_feed(previous)` provides that, and `want_snapshot` is used when no earlier state exists. Publish then calls a feed step in place of `emit_state`, and it has to read the account id before the state is moved. `mark_lost` currently sets `stale` directly on the state; it must call `set_stale` so the change is recorded, and it no longer needs to copy the state out. Other callers of `emit_state` still need checking.

The tests need to cover several things. The fresh snapshot should include empty `depth` and `prints`. A heartbeat or a settings event should leave nothing to send. Several price updates plus one metrics update should give a delta with exactly `metrics` and `prices`, containing only the touched symbols with their fully merged quotes and a `seq` equal to `s.seq`. A second `take_feed` right after should return nothing. The tests should also confirm that Trade and DepthUpdate for unwatched symbols still report no visible change.